The curve's sample positions come out slightly off. Each step adds 0.04 rounded to single precision, but the parameter should advance by 0.04 added exactly and then be rounded to single once per step. The weights need to match that stepping bit for bit, still with 25 samples and 1 itself missed.

Right now `CurveStep` is the float 0.04f, and both `CountSamples` and `MakeCurveTable` advance t with `t += CurveStep` in single precision. That rounds 0.04 to single before every addition, so the accumulated t drifts differently from a single that is advanced by the exact constant. The drift is in the last bits, but `Weights(t)` then feeds every table entry. The wanted stepping keeps t a float and adds 0.04 in double. The result is rounded to single once per step. I can't just compute t as i times 0.04, because that drops the per-step rounding that the sequence depends on.

I'll make the step a double and put the advance in one constexpr helper, `NextParameter`. Both loops must use it, because the count sizes the table and the fill walks it. If the two loops stepped differently, the count and the fill could disagree near the t <= 1 bound. The comment gets rewritten to describe the new rounding. A test should pin 25 samples and should check a few entries, especially the last one near 0.96, against weights built from this double-sum-then-round sequence.